ClearImages takes a bare number to choose what to erase: 0 for view, flash and EEPROM, 1 for flash, 2 for EEPROM, anything else for nothing. Callers such as the program-file loader and the tests pass magic numbers that only make sense if you read the header comment. The choice should be self-describing at every call site, with the clearing behaviour kept exactly as it is.

Today ClearImages(buffer, profile, uint8_t selector) switches on 0, 1 and 2. Case 0 fills view (flash + eeprom bytes), flash and eeprom with 0xFF. Case 1 fills only flash, case 2 only eeprom, and the default does nothing. I'm replacing the integer with a scoped enum backed by uint8_t, with All = 0, Flash = 1 and Eeprom = 2. Keeping the old values means behaviour doesn't move, and a cast from 3 still falls to the default that clears nothing. I could just add named constants for the integers, but that still lets any number through silently. An enum class makes callers spell out their intent and the compiler reject stray ints. While I'm in the switch, I'll use kErasedByte instead of the repeated 0xFF literal.

Every caller has to be updated. The loader's BIN and HEX branches become ClearSelector::Flash. The program-file tests and these data-buffer tests become ClearSelector::All. Any remaining callers elsewhere still need a look. In this file, the selector table's field becomes ClearSelector. Its fourth row keeps the "anything else clears nothing" case by casting 3. The checksum and oversized-chip tests should still give the same numbers, which pins down that All is unchanged.